The block-fill benchmarks only measure the player as it plays the show's songs. Now a song can also be played the way FastTracker 2 plays it, and those rules may cost time in the mixing and sequencing path, but nothing measures them. The 12-channel and 32-channel stress benchmarks should run under both ways of playing, reported side by side, so that a slowdown that only shows under FastTracker 2 behaviour is caught.

Today `fillBlocks` writes the fixture with `writeXm`, loads it, starts offline playback and renders blocks. It never touches the module's profile, so every run uses whatever the loader leaves there. That is the zero-filled record, which is the show's profile, so the FT2 switches go untested for speed. To cover them I give `fillBlocks` a profile parameter that defaults to `showProfile`, and assign it to `module->profile` before `startOfflinePlayback`. The fuzzer and the profile tests set the profile the same way. The assignment needs a null check because the load can fail. The existing skip-with-error path still handles that case.

I could duplicate each benchmark function per profile, but Google Benchmark's arguments are simpler. I register `BM_FillBlock12Channels` and `BM_FillBlock32ChannelsStress` with `ArgName("ft2")` and args 0 and 1. A small `profileArgument` helper maps `state.range(0)` to `ft2Profile` or `showProfile`. The other benchmarks, such as the one-sample ping-pong loops, take no argument, so they rely on the default and keep playing the show's profile. They must not call the helper, because `range(0)` would not be valid for them. The existing benchmark names gain an "/ft2:0" suffix, so any stored baseline comparisons probably need a look.